The module's warning dialog is installed through a global function pointer that each entry point sets and never resets, while error messages still go through a separate plain message-box call. Both should come from a single set of dialogs that is installed only for the length of each entry-point call, so nothing stays installed afterwards and tests do not leak state.

Right now InstalarDialogoAviso calls EstablecerPresentadorAviso with a file-local function, mostrarConDialogo, which shows TFormDialogoAviso. MostrarAviso then uses that pointer, and without one it falls back to a plain message box. The pointer is process-global and is never cleared, so once an entry point or a test has installed it, it stays installed. Meanwhile mostrarError calls fw::ui::showMessage directly. The framework already has a dialogs abstraction in framework/ui/Dialogs.h, so I'm moving onto that rather than keeping a second, module-only hook. TDialogosVelmora derives from fw::ui::MessageBoxDialogs and overrides only warn, with the same body the free function had. Each entry point then creates one on the stack and wraps it in fw::ui::ScopedDialogs, and mostrarError goes through dialogs().inform.

The PresentadorAviso typedef and EstablecerPresentadorAviso go away. MostrarAviso's implementation probably still needs rewiring to call dialogs().warn, and I should check whether it is called anywhere outside an entry point's scope. The tests have to make the same switch: each one builds its own TDialogosVelmora plus a ScopedDialogs. They should still pin down that every line of the text is shown, that "Aviso" is the caption, that focus sits on Aceptar, and that closing with the close box returns false. Because the scope now ends when each test finishes, the tests no longer depend on one another.